The test helpers for reading logged lines include the whole console header only so that they can take a console. The console log now lives in its own place. The helpers should depend on the log alone, and tests must still be able to read a console's messages.

Today the helper header includes "console/krovane_console.h" and has two inline overloads. One turns a Krovane_Console into loggedLines and the other into loggedMessages, and both simply forward to console.log(). Any test that only wants to inspect a ConsoleLog therefore pulls in the full console, with its input box, log view and timers. The ConsoleLog header has also moved to "log/console_log.h", so the include has to follow it anyway.

A forward declaration of Krovane_Console would not be enough, because calling log() needs the complete type. So I make the console form a template over any type with a log() method. Checking the body then waits until the call site, which already includes the console. For a plain ConsoleLog argument, the existing non-template overload is still an exact match and wins. I keep only loggedMessages for consoles. Callers of loggedLines(console) still need a look, and any that exist can be switched to pass console.log(). A test should check that loggedMessages(console) compiles without this header including the console, and that it returns the same result as loggedMessages(console.log()).